With smart fit, a photo wider than the screen's shape (a 16:10 or 3:2 picture on a 16:9 screen) is fitted to the screen's width and comes out higher than the screen. The saved bitmap keeps that larger size, and the desktop is left to centre and crop it. Such pictures also get no calendar. The saved bitmap should be the screen's size, with the middle rows of the fitted picture and the calendar on it.

Today ChangeWallpaper only centres a smart-fitted picture on the background when fit->CenterOnBackground holds and the screen is at least as high as the fitted height. That rules out exactly the "fitted higher than the screen" case. The same extra condition decides which size the calendar pictures are loaded for, in both the streamed JPEG path and the resample-after-decode path. So such a bitmap is saved at, for example, 3840 x 2560. It gets no calendar, and the desktop's centring does the cropping. I will drop the height test and rely on CenterOnBackground alone in both places. CenterOnBackground then cuts the picture evenly at the top and the bottom, probably. I should check that it crops when the picture is larger than the screen rather than only padding.

The desktop tests change with this. The memory test expects a 3840 x 2160 bitmap that matches the grabbed root window row for row with no 200-row offset. The preview test expects 1280 x 800. The preview's comment needs rewording too. A composer test should pin down both formats and two aspect ratios: the saved bitmap equals the middle rows of the resampled picture, with a centred style. With the calendar on, it equals that crop with the calendar drawn.